The cart totals panel locates its four labels (goods, gifts, overall count, amount) by integer view tags. Callers and tests loop over a tag range and get back nullable pointers. The labels should be addressed by name, and it should be easy to iterate over all of them in order. Stray tags or a null lookup should no longer be possible.

Right now ShopCarAccount gives every label a tag from kGoodsTag to kAmountTag. label(int) runs viewWithTag and then a dynamic_pointer_cast, so any int compiles and a bad one yields null. The tests copy that tag loop to collect the four texts. My plan is for the constructor to keep the labels in a fixed array of kTotalCount entries, indexed by a Total enum (Goods, Gifts, All, Amount). label(Total) then returns a reference, and labels() exposes the whole array. A name-keyed map or a tag lookup would keep the runtime search, so I prefer the array. The amount label stays red because its color now comes from Total(i) == Total::Amount.

loadData switches to label(Total::…). Each test that calls label(kXTag) or loops over tags needs updating. This cart-rows test reads labels() in order and compares against the expected texts and cents. That pins down that labels() gives goods, gifts, all and amount in display order.